The push-to-talk hotkey problem messages are long and repeat themselves. For example, the conflict message names "push-to-talk key" even though the context already makes that plain. They should be shorter and plainer, so they fit wherever the problem text is shown and read cleanly, while each still says what went wrong.

HotkeyObject::problem() turns status_ into a sentence for the user. The conflict and noSuchKey texts both say "push-to-talk key", although the key name in %1 and the "choose another … in Settings" advice already carry the point. The refused text uses the wordy "did not allow". The lost text adds a clause about the connection to the desktop that the user cannot act on. I am trimming the wording only.

Each message keeps its %1 argument where it has one, filled from key_, and the off, waiting and ready cases still break without a message. Since the source strings change, any existing translations of these tr() texts no longer match and will need updating. I may also want a look at any test or caller that compares problem() output to exact text. A test should check the returned string for each status, and that the key name appears in the conflict and noSuchKey messages.